A session record whose minute count is negative already counts as no time, but the report command does not treat it as damage that a user can see. The command should keep such a session in the report, count its bytes but not its time, give the reason for the record on standard error, include it in the file's damage count and exit with status 1. The JSON, CSV and plain-text forms must agree on the totals. Then a bad record no longer looks like a real zero-length session, and scripts can rely on every output form.

The duration rule already handles a negative count. The session-duration tests show that durationOf with a count of -5 gives a duration of zero. So the calculation itself is probably right. What is probably missing is that the report command and its exports do not mark such a session as damaged or mention it on stderr. The present command test for damaged records only covers a record with an impossible date ("2024/13/05"). That record is left out. The test checks that one session remains, that the error kind is damaged_records and that the damaged record is number 2. Nothing checks a record that stays in the report with its time withheld.

I'll extend the damaged-file case so both kinds of damage appear in one file. First comes a good session of 30 seconds, then the bad date as record 2, then a session with count -5 and 200 bytes downloaded as record 3, then a session of two minutes with count 2. The bad-date record is still left out and says so: "Record 2: '2024/13/05, 10:00:10 am' is not a valid date; the record is left out." The negative record stays as the middle of three sessions. Its duration_seconds is null, not 0, so a reader can tell a damaged session from a genuinely instant one. It also carries a "damaged" reason, "the minute count is negative". The file's time total should be 150 seconds (30 plus 120), and its error count should be 2.

Standard error needs one line per damaged record, each prefixed with the program name and the file path. The negative record's line gives the count in parentheses and says its time counts as 00:00:00. Exit status stays 1. I'll compare the whole stderr text exactly, so the order and wording are pinned down. I'll also compare the first damaged_records entry as a whole object: record 2, the message, and skipped true. Comparing only the record number would let extra or missing fields slip through.

The CSV form has to agree. The negative session's row keeps its bytes (200 down, 0 up) and ends with the reason in the last column. The skipped record gets its own "damaged" row with the record number and the quoted message. The total row shows 2 minutes 30 seconds and 200 bytes. The plain-text form with no flag should end with Total time 00:02:30, Downloaded 200.00 B and Uploaded 0.00 B. So bytes from a damaged-count session still count while its time does not. Checking all three forms in one test is the point, since they are produced separately and could drift.

The process runner this test uses I'll define locally in the file. It returns the exit code and the UTF-8 text of stdout and stderr. It takes an optional program and environment, defaulting to QOVRUVELA_REPORT_COMMAND and the system environment, and waits up to 60000 ms for the process. If other command tests still share the old header, they probably need a look.

Next to this, the calculator tests can loosen some duplicated checks. Their details are now pinned at the command level and in the duration-rule test that merges the one-minute and negative-count cases. The JSON, CSV, stderr and text exporters are where the real work lies. Each must carry the per-session damage reason and count it in the error count.